The profile round-trip fuzzer only checks that font styles survive a write and re-read. Profiles also carry a line-height setting, and the fuzzer neither passes it to the writer nor compares it after reading the file back. A bug that drops or mangles line height would go unnoticed. The fuzzer should cover line height as part of the round-trip check.

At present, readProfile loads the default table, overlays the fuzzed file and returns only tablefile::derive(table), which is a Style. The harness writes that style with tablefile::writeProfile and then checks sameStyle against a second read, and sameStyle only compares fonts. Line height is not carried through at all. Since writeProfile now probably takes a line-height argument, the harness has to supply one, and the check should cover it too. I'll have readProfile return both the derived style and tablefile::tableLineHeight(table) in a small local Profile struct. Extending Style or sameStyle would drag an unrelated field into the style comparison.

The property I want to hold is this: whatever line height the fuzzed input yields, written and read back over the same default table, must compare equal as a QString. So I compare again.lineHeight == profile.lineHeight directly, alongside sameStyle, in one FUZZ_CHECK that still prints the written file on failure. One edge case is an input with no line height, where the value probably comes from the default table or is empty. Either way both reads go through the same path, so an empty value must also round-trip. I still need to check how writeProfile handles an empty string.